Rendering a file is slow when a filter graph component has no graph-building event handlers assigned. Every selected-filter, created-filter and unable-to-render notification is still marshalled from the rendering thread to the main thread, only to return the default answer. The component should let the graph skip the callbacks it does not handle, so renders stop paying for those round trips.

Today TFilterGraph is installed as the graph's site. It implements IAMGraphBuilderCallback and IAMFilterGraphCallback, and the graph side calls SelectedFilter, CreatedFilter and UnableToRender through syncOnMain. That happens whether or not OnSelectedFilter, OnCreatedFilter or OnUnableToRender is assigned. When no handler is set, each crossing only produces the default: S_OK, or S_FALSE for UnableToRender. A new IAMGraphCallbackInterest interface lets a site report which callbacks it really answers. The graph asks once when a render starts and stores the mask in RenderJob::answered, which defaults to ~0. That way a site without the interface still gets every call.

On this side I expose the interface from QueryInterface before the active_ check, since it does not depend on mode. AnsweredCallbacks returns a cb* bit for each callback whose handler is assigned. A test should pin down that a site reporting no bits gets no calls during RenderFile, and that a site reporting a bit does get calls.